The randomized vertical-spread search tests define a small file-level helper named `cents` that rounds a price to two decimals. The name is generic and probably collides with a same-named helper elsewhere when test sources are built together, breaking or confusing the build. The helper should get a name unique to this file, with the generated option chains staying exactly the same.

`cents(double)` returns `std::round(value * 100) / 100` and is used only inside `randomChain(seed)`. It sets the underlying price, each option's bid and ask, and the bumped ask of the occasional duplicated "twin" option. The problem is the name, not the logic. A helper called `cents` taking a `double` is something other test files or shared headers probably also define. If those sources share a binary or are merged into one unit, the result is a duplicate-symbol or redefinition error, or a call that silently resolves to the wrong helper. Whether this `cents` has internal linkage still needs a look. Even if it does, `static` or an anonymous namespace would not help in a merged-source build, because both definitions would sit in the same scope. A file-specific name avoids the clash however the tests are compiled, so I'll rename it to something tied to the vertical search tests.

The rounding must stay identical, and every call site in `randomChain` has to use the new name: the price, bid, ask, and twin ask. Missing one would still compile if another `cents` is visible, and would then quietly depend on that other definition. The bid keeps its `std::max(0.0, …)` clamp. No other behaviour changes, so the seeded chains must come out the same as before. The existing randomized tests should pass unchanged for the same seeds, and the project should build cleanly with all test sources together.